The routine that prepares historical daily field data handles two very different cases in one body: the process's first pass, which reaches back over many trading days with progress output, and every later pass, which prepares a single day. The later case sits in a negated early-return branch ahead of the first-pass code, so the function is hard to follow and easy to break when either path is edited. I want the two passes clearly separated and each documented, with behaviour, logging and stop handling unchanged.

Right now prepareHistoryDailyFieldData runs its early guards, then reads the backTest flag and a start time. If fieldFirstIn is false, it takes the preparation days from fieldPreparationDays(tradeDate, 1), prepares each day, stores _lastPrepareFieldDate, logs a "nextIn" line and returns. Otherwise it falls through to the first pass. That pass asks _owner.getPrepareCount() for the depth, logs "firstIn field begin", prints progress during a back-test, prints "terminate" and returns if _stopped is set, logs "firstIn field end", and only then clears fieldFirstIn. Nothing is broken. The trouble is the shape: a negated condition with an early return, plus a backTest lookup that the later pass never uses.

The code suggests two lighter fixes. I could flip the condition and keep both bodies inline, or wrap each branch in a local lambda. Flipping still leaves one long function with two timers and two logging styles mixed together. Lambdas would hide the structure from the class declaration. I prefer two private member functions, prepareFirstFieldPass and prepareLaterFieldPass. Each takes the tradeDate, fields and symbols that the caller has already computed, and the top-level function becomes a two-way dispatch on fieldFirstIn. Each helper owns its own startMs, and only the first pass reads backTest. The header needs the two declarations next to fieldPreparationDays, with a short comment: the first pass reaches back as far as the required bars, and later passes prepare the last trading day before the date.

The edge case that matters is a stop in the middle of the first pass. fieldFirstIn is cleared only after the loop finishes, so an interrupted first pass leaves the flag set and the next call runs a full first pass again. That already happens today. I'll keep it and put a comment at the "terminate" return so nobody later moves the store above the loop. The later pass's stop check stays a plain return, as it is now. The log texts, the count of 1 in the nextIn line and the daysText output should not change, because people probably grep for them.

A test should pin down four things. The first call prepares the days for getPrepareCount and then clears fieldFirstIn. Later calls prepare only the days from a count of 1 and update _lastPrepareFieldDate to each of them. A stop during the first pass leaves fieldFirstIn set, so the next call is a first pass again. The early guards still short-circuit before either helper runs.